In a slideshow number sequence, when a picture that has already loaded is overtaken by a show of another kind, the current number does not move to it. The number and its caption should advance just as they would have had that picture come first, instead of staying stale.

In `Slideshow::showNumbers`, the completion callback clears `waiting_` and `held_` and returns at once when `show.superseded` is set. It never touches `state_.currentNumber`. The dialog also only filled `show.loaded` for a Done outcome, so a superseded show could not say which candidate loaded. Other files now pass the loaded index along when a show is overtaken after its file loaded, and a Failed outcome still reports -1. That means my side can read `show.loaded` in the superseded branch too.

I move the `loaded` check, bounds test against `numbers.size()` included, ahead of the superseded branch. In that branch I still drop the waiting and held steps. If a candidate did load, I set `currentNumber` from it and call `captionNumber()`. I do not take the normal path's fallback to `numbers.back()`: an overtaken show where nothing loaded should leave the number where it is. A test should cover two cases: superseded after a load moves the number and captions it, and superseded before any load leaves the number unchanged.